Restoring a backed-up version over an existing file does more than change its content. The restored file ends up with the backup's permission bits and loses the original's owner, group, extended attributes and ACL. A restore should change the content and nothing else, so a file shared through an ACL or owned by another group stays that way. Separately, the copy made for viewing goes to a folder found by a path, and that path could be swapped on the way to the folder. The copy should land in a folder the program has checked and still holds open.

Right now the copier's CopyTo takes a source and a target path. It clones or copies into a temporary, keeps the source's modification time and permission bits, syncs, and renames over the target. That is right for a copy under a new name. When the copy replaces a file, though, it carries the backup's mode, and whatever owner, group, xattrs and ACL the live file had are simply gone. So in the replace case I want the new content to take the old file's rules. That means fchown to its owner and group, falling back to the group alone when that fails. Next comes the mode with fchmod, and only after the chown, because chown clears set-id bits. Then each extended attribute gets copied across, which brings the POSIX ACL along as system.posix_acl_access. Attributes the filesystem or user can't set are skipped, but ENOSPC fails the copy. If the old file can't be opened for reading, its attributes are read via the l*xattr calls by path.

For the viewing copies, the restoring side is moving to a private folder opened as a descriptor, so the copier needs a way to write into a folder fd. I'd rather thread an optional folder descriptor through CopyTo, with the target then read as a name in that folder, than duplicate the whole routine. A public CopyInto then exposes this alongside Copy and CopyAsNew. The header comment also has to spell out the new vs. replace distinction.

The tests should check that replacing a 0600 file carrying an ACL that grants another user read keeps that xattr and the resulting 0640 mode. Copying under a new name should still take the source's bits.